Many places still carry their own hand-written loops for comparing text without regard to case, and they differ in detail: some use locale-dependent toupper or tolower, and some work only if the keyword is written in upper case. The database keyword check should use one shared, ASCII-only rule, like the rest of the code.

Today LeadingKeyword requires text to be longer than the keyword. It then upper-cases each of the first keyword.size() bytes of text with std::toupper and compares it to the keyword byte as written. That only works because every caller passes an upper-case keyword, and std::toupper depends on the current C locale, so a byte outside ASCII could fold differently from the other copies of this logic. The other modules are moving to the shared helpers in platform/text/ascii_case.h. I'll call StartsWithIgnoringAsciiCase here too, instead of keeping a private loop or turning it into one more local helper. That makes the match symmetric and ASCII-only.

I keep the strict size check, because the keyword must be followed by a blank. text[keyword.size()] is read right after, so text must be strictly longer than the keyword. The std::isspace test stays, so <cctype> is still needed. A test should check that a mixed-case keyword followed by a space gives keyword.size(). It should check that the bare keyword, or the keyword directly followed by a letter, gives 0. It should also check that a non-ASCII byte never matches an ASCII letter.